At start-up the main window stays hidden until the database given on the command line, or the one used last, has been opened and its version checked. The files the window writes into the application folder also hold it back, and so does looking up the application icon in the desktop theme. The user should see the whole window placed on screen at once and then watch the database arrive in it.

Today Main() calls window->load() before window->show(). Inside load, loadSteps runs the start-up under one Hourglass: the bars, settings, recent files and sports, then reopening the last database through m_files->reopen() and checkDatabaseVersion, and finally, once the hourglass is restored, the optional fields and placement. Nothing is drawn until all of that has finished. Before any of this, main() sets the window icon with QIcon::fromTheme, which makes a theme lookup. I want to split the start-up into two halves around show(). loadWindow does everything the window needs in order to be shown. It always leaves the no-database state. openStartDatabase writes the designed layout, seeds the application folder and reopens the database. Both run through one runStartStep that keeps the hourglass and the error report. load() stays as both halves together, for callers that do not need the split. openStartDatabase must do nothing if the window was never loaded or AppDir is empty. In Main I show the window, set the icon from the resource, process events without user input so the frame gets painted, and only then open the database. The command bar's icons also drop the theme check and use the resource SVGs.

A test should pin down the state after loadWindow alone. The title is the no-database one, DatabaseOpen is false, the data control has no database, VtLayout.tb2 has not been written yet, and Insert is disabled. After the window is exposed, openStartDatabase should open the last database. The title should then show its path, Insert should be enabled, the layout file should exist, and no messages should have been shown.